Group members copy their folder path as a separate string. Every file found in a duplicate group therefore holds its own copy of a text the catalogue already stores once per folder. On a catalogue of a million files, that waste grows with the number of duplicates. Group members should share the folder text of the entries they come from, and that text must stay valid after those entries go away. Sharing should also cost less per record than it does today, since the program only ever uses the lists from one thread.

Today each FileEntry holds its folder as a std::shared_ptr<const std::string>, so the scan can share one text across a folder. GroupMember, though, stores a plain std::string Folder. FindDuplicates and AddMember fill it with a copy of EntryFolder(*entry). Each member of a group therefore repeats a path the catalogue already holds once. The shared_ptr is also two pointers wide and keeps an atomic count, even though the lists are single-threaded.

I plan to replace the alias with a small SharedText class. It holds one pointer to a block with the text and a plain size_t count, with copy, move and swap-assignment. Dereferencing an empty one returns a static empty string, so EntryFolder reduces to *entry.Folder and the null check moves into the type. Pointer equality is no longer available, so I add SameAs for identity. SamePath and the scan test then use SameAs instead of ==. GroupMember::Folder becomes a SharedText, FindDuplicates and AddMember copy entry->Folder, and FullPath(GroupMember) dereferences it. Keeping std::shared_ptr and only changing the member type would be smaller, but it keeps the extra width and the atomic counting that we never need.

Every assignment that used make_shared or a plain string changes to SharedText(...), in the scan, the tree maker and the tests. A test should check that a member keeps its text after the entries that created it are destroyed, and that SameAs holds across copies. It should also check that a default SharedText dereferences to "".